The window-opening parameter is called `spec` in every backend, in the interface and at the call site. That name does not say that the values are only what was asked for, since a backend may give something else, as the web canvas does. The name should say so consistently everywhere, test helpers included.

Today `GLWindow::create` builds a `WindowSpec` named `spec` and passes it to `openWindow`. The web, SDL and Win32 backends all read width, height and title from that `spec`, and only Win32 also reads the colour bits. The word "spec" suggests a contract the window will meet, but the backends treat it as a request. SDL only goes full screen when `modeChosen_` also holds, and the web backend just sizes its one canvas. Calling it `asked` states that plainly and leaves room to name what was actually delivered differently later. Renaming the type itself would touch far more code, and the type is fine, so I only rename the parameter and the local.

This is a pure rename, so behaviour must not change. I have to keep the pure virtual declaration in `WindowBackend`, each override, each definition and the call site in step. The test double's accessor should follow too, becoming `windowAsked()`, so the tests read the same way. The existing tests already pin the forwarded width, height, colour bits, fullscreen flag and title, and they should pass unchanged apart from the new name.